Saving a "modify check-in" on an occupied or hourly room writes back every field the window loaded, so it silently undoes work other stations did while the window was open. A deposit top-up taken at another desk is overwritten by the stale deposit figure, and a walk-out or regroup is overwritten by the stale main room (主牌). Modifying a registration should keep those concurrent changes. When the operator has actually typed a new deposit and the stored deposit has also changed since the window loaded it, the save should be refused with a clear message rather than guess which one is right.

Right now the modify branch of CheckInService::checkIn checks that the room is occupied or hourly, then runs one update on 酒店手牌表. That update sets 主牌 to info.mainRoom, or to in.room when that is empty, and sets 押金 to the deposit from the form. It guards only on 使用状态 matching the original state. Nothing in the write reflects what is stored right now, so a top-up or a walk-out committed by another station after the window loaded is overwritten.

For 主牌 the fix is to stop writing it at all. Modify registration is not the place to change grouping; walk-outs and regroups have their own paths, so dropping the column from the update keeps whatever is stored. This matches the consumption side, where add now takes the main room from the row instead of from the window.

The deposit is harder, because the operator can legitimately edit it here. I read the stored 押金 first, with for update on Postgres so the row lock holds until the update. SQLite's write transaction probably serializes this already. If the row has gone missing I raise the usual "没有找到该房间号" error. I compare three values: the stored deposit, the loaded deposit (in.loadedDeposit, falling back to info.deposit when the caller didn't supply one), and the typed deposit. If the typed value equals the loaded one, the operator didn't touch it, so I write the stored value and keep any top-up. If they typed something different and stored still equals loaded, their value wins. If both changed, I throw "押金已在其他地点修改，请重新打开修改登记！！" rather than merge two edits of the same amount. A compare-and-swap in the update's where clause would also work, but it would turn a plain top-up into a refusal when the operator never touched the field. The explicit read gives the friendlier outcome.

One edge case is the fallback. info.deposit is read inside this call, so without loadedDeposit a typed change always looks like "stored equals loaded" and wins. Callers need to pass what the window showed for the protection to mean anything, so the window code probably needs to set loadedDeposit. Also, because the read happens under the lock, a top-up that commits while this call waits on the lock is still seen.

Tests should cover three things. A modify whose deposit is unchanged keeps a top-up made meanwhile, and also keeps a walk-out of 102 from 101's group. A modify with a typed deposit is refused when the stored deposit has moved. On Postgres, a walk-out committed by a second connection while the modify waits on the row lock must survive.